Saving the SEEPROM to a binary file relies on the manufacturing converters' own file-replacing helper, which is POSIX-specific and is being withdrawn. The save should use the project's shared platform file writer and still leave an existing file untouched when the read fails.

Today kalvexCore::SaveSeepromToBinaryFile opens its output through mfg::ReplacedFile::Create. That helper makes a temporary beside the target with mkstemp, fixes the mode with fchmod and renames the temporary over the target in Commit. It is built on POSIX calls inside the mfg utilities, and the converters and the text save are moving to plat::FileWriter. Once they have, this function would be the last user of ReplacedFile, and it keeps the device code tied to a converter helper. So I switch it to plat::FileWriter with Open in place of Create and include platform/FileWriter.h. I am not writing a second local helper, because one writer should serve every caller.

The comment above the call promises that the content goes to a temporary and replaces the file only once the whole image is in hand. I still need to confirm that FileWriter keeps those semantics and sets errno the same way. The later Commit or Abandon calls in this function also need checking against the new interface. A test should pin down three things: an open failure logs the error and returns STATUS_FILE_ERROR; a failed SEEPROM read leaves the old file intact with no stray temporary; and a successful save replaces the file.